When the linked project file beside a DV file cannot be written, the play window gives no sign of it. This happens when the DV file sits in a folder the user cannot write, or when the project file is a link that belongs to another account. Lock Shift and editing a connection's project name look as if they worked, but nothing is stored. Both actions should still take effect in the window. The status line should then say, in red, that the linked project file was not stored, and give the file and the reason. Otherwise the user believes the shift or name was saved.

Today a failed write of the linked project file is silent. The existing LinkedProjectTest case is named for that, FailedWritesAreSilentAndKeepTheOldFile. In that case SaveLinkedProjectConfig and SaveProjectNameForFile return nothing useful to the caller. Keeping the old file on a failed write is right. Losing the reason is the problem. The play window calls these saves when Lock Shift is pressed and when the project column of a connection row is edited. Neither path can tell the user that the .vnq was not stored.

My plan is to have the save hand back why it failed, as text of the form "<vnq>: <cause>". The linked-project object then passes a ready status text to whoever owns it, and the main window shows that text as an stError status. I prefer the status line to a message box. These saves happen as side effects of small edits, and a dialog on every shift lock would get in the way. The edit itself is not rolled back. Lock Shift still locks at the typed Shift and the row still shows the new name, because the in-memory state is what the user asked for. Only the file is missing, and the status line says so.

This test belongs in the play-window suite. Its job is to pin down the whole path: the real window, the real connection row and a real failure. It needs two ways to make the write fail. Where the tests can act as another account, the .vnq is made a link of that account's pointing at a file of the user's. The expected cause then ends in "a link of another user (uid 65534), not followed". Otherwise the media folder is made read-and-execute only, and the cause is "Cannot create file <vnq>. Permission denied". In that branch the DV file is also passed to MarkGenerated first. The reason is not clear from the test alone; probably the player needs it before the folder goes read-only.

The test's steps are these. It opens the DV file through a special AVI made from it, registered with Transport().ID, and clicks the connection row. It waits until the player is ready and checks that PlayFile is the DV file. Next it makes sure Lock Shift starts unchecked and types " 00:00:03.00" into the shift edit. After clicking Lock Shift it checks three things: the shift is locked, ShiftTime is three seconds, and the status text equals "Linked project file not stored: " plus the cause. It also checks that the label's WindowText colour is StatusKindColour(stError).

For the project name, I first clear the status with SetStatus(stOK, ""). That way a leftover message cannot pass the check. Then the test sets "Reel 2" through the model, confirms the row shows it, and expects the same status text again.

At the end the test restores owner_all on the folder, then checks that the file behind the other account's link still holds "the user's own words", and calls ByeBye. Outside this file, other pieces need work too. SaveLinkedProjectConfig needs the reason out-parameter, and an empty reason when there is no DV file. TLinkedProjectFile needs a reporting callback that stays quiet when nothing is written. Saving must refuse another account's links without reading or writing through them. The AVI generation page needs its own message for a make that succeeded but could not store the project file.